When a --unique run uses the classic source (--seed), the tool can refuse it as impossible, or stop after redrawing without finding a new line. The messages blame only the settings and tell the user nothing else. Often the real limit is the classic source itself, because it can give fewer different lines than the settings allow. In those cases the message should name the classic source as the cause and point to the secure source (no --seed), in Chinese and in English.

The text table has one refusal, kTooFewPossible ("only %2 are possible"), and one failure, kGaveUp, which says no new line turned up "after many redraws". Both messages treat the run's settings as the only limit. With --seed, the classic generator can cycle through fewer different lines than the settings allow. A user who meets either message may then shrink the count or widen the settings, when dropping --seed would fix the run. The vague "many redraws" also hides what the limit now seems to be. The caller is gaining a clock, which suggests giving up is tied to elapsed time.

So I am adding two texts. kClassicTooFew reuses the %1/%2 slots of kTooFewPossible, so the same fill call works for either. kGaveUpClassic has no placeholders. I am also rewording kGaveUp to "in over a second of redraws" in both languages. Callers choose between the texts. refuseUnique takes the classic period and picks the classic wording when possible equals it. The run's RedrawLimit handler asks e.classicSource(). I keep separate constants and do not add a clause at runtime, because the Chinese and English sentences are built differently.

Tests should pin down a few things. A seeded --unique request whose possible count equals the classic period gets the classic refusal, with both numbers filled in. An unseeded run still gets kTooFewPossible. A RedrawLimit from the classic source prints kGaveUpClassic, and both give-up paths still exit with kExitUsage. The case where the equality holds by chance, without --seed, probably needs a look.